The preview window plays a song, but it gives no way to follow the words as the song plays. Users who open a preview from a result row want to see the song's lyrics in the window, scrolling in time with playback, and restarting from the top when a new song starts. Programmes have no lyrics and should show none. Loading the lyrics must never hold up or delay the song's playback.

Today the preview window is a fixed 265 by 406 box. The disc and strip fill its top part, and the footer caption sits at y 343. When the player starts navigating, the window stops the speaker animation and resets the footer text, and nothing else follows the playback position. To add a time-synced lyric area I make the window taller, to 582. I place a lyric view at 8,334 with a size of 243 by 168, just under the strip, and move the footer down to y 519. I keep the window's role narrow. It owns the view, hands it out through a lyrics() accessor, and ties the player's positionChanged signal straight to LyricView::setPosition so the highlight tracks playback by itself. What the view shows (loading, lyrics, or cleared) is left to the preview controller.

One edge case needs care. When a new navigation starts, the old song's position must not linger, so navigationStarting resets the view to position 0 alongside the footer. I could instead clear the view there, but that would erase content the controller has already decided on, so I only reset the position.

The header has to forward-declare LyricView and gain the member. The controller fetches lyrics from a shared cache after it has started the song. A test should check three things. The view follows emitted positions. It returns to 0 when navigation starts. And the footer still ends up in its new place under the lyric area.